When I browse command history, Down after Up shows the same line again instead of the newer one, so one press seems wasted. Each arrow press should show a different entry: Down moves to the next newer command, and clears the line past the newest. A Down after picking from the history menu should behave the same way.

Right now upArrow shows the entry at historyIndex and leaves the index one past it. downArrow lowers the index by one and shows that entry, which is the one already on screen. That is the doubled line. A history menu pick is different: historyItem sets the index to the picked entry itself. So a plain "show index − 2" in downArrow would fix the case after Up but skip an entry after a menu pick. I keep a small flag in the pipeline that says whether the browse position is the shown entry or one past it. historyItem sets the flag, and upArrow and returnKey clear it. downArrow then works out the shown position from the flag, shows the entry just newer than it, and leaves the index one past that, so a following Up shows the next older entry.

For edge cases, I clamp the shown position to the history size, because I have not checked that the index always stays in range. When there is nothing newer, I clear the input and reset the index to 0. An empty history or an index of 0 still does nothing. The unit test expectation changes from "two" to "three". The window test should walk a mixed Up/Down sequence over three commands, check the empty line past the newest, and check that Down after a menu pick shows the newer entry.